The mesh viewer window can only read HGT tiles, HGX files and raw rasters, and it can only write HGX, raw raster and BMP. The command-line tool is gaining GeoTIFF elevation-model input and output when built with GDAL, but users of the viewer have no way to do the same. The File menu should offer "Load DEM...", "Load Multiple DEM...", "Save Mesh to GeoTIFF..." and "Save Mesh as HGT Tiles...". These items should be enabled or disabled in step with whether a mesh is loaded, so the GUI matches what the CLI can do.

Today BuildMenus fills the File menu with the HGT, HGX and raster load items and the HGX, raw and BMP save items. SetNoMeshState re-enables the four open actions and disables the save actions. SetMeshState updates the paint box and the adjoining-band hatch item. Nothing in this file knows about elevation models. On the CLI side, LoadDem, LoadMultiDem and WarpMesh handle GeoTIFF input, and writing to .tif is accepted as output. The GUI needs entry points to match those.

I add four QAction members and their click slots to the header. In BuildMenus I place the two DEM load items after "Load Raster...". I place the GeoTIFF and HGT-tile save items after "Save Mesh to Raster...", ahead of BMP, so the new items sit beside their relatives. I could add the new actions to the existing brace lists in SetNoMeshState, and to a matching list in SetMeshState. Instead I put them behind one helper, EnableDemCommands(bool meshLoaded), called with true from SetMeshState and false from SetNoMeshState. The enable rules here are not uniform: the load items stay usable in both states, and the save items need a mesh. A GDAL-less build probably also has to disable or hide them. Keeping that logic in one place stops the two state functions drifting apart.

The click handlers still need writing, probably in terms of the same routines the CLI uses, including the warp prompt when a file is not on a latitude/longitude grid. Someone also needs to check how the menus behave without GDAL. A test should pin down the enabled state of all four actions before and after a mesh loads, and confirm that the existing actions keep their current behaviour.